The Wayland input code reshapes keys and pointer movement into the Picture1 handler's own conventions. Escape, Enter, Backspace and Tab are mapped to named key codes. Other keys pass only if they type printable ASCII, so anything a non-English layout types is dropped. Every pointer move also carries a button mask and Shift/Ctrl/Alt bits. The platform layer should instead report neutral input: the character a key actually types in the current layout, control characters and non-ASCII included, and plain pointer positions. Deciding what those mean belongs behind the dispatcher. The Win32 side needs the same treatment.

Today `WaylandInput::Type` first asks xkb for the key's keysym and runs it through `KeyCodeOf`. That switch turns Escape, Return/KP_Enter, BackSpace and Tab/ISO_Left_Tab into `kKeyEscape`, `kKeyEnter`, `kKeyBackspace` and `kKeyTab`. Any other key goes through `xkb_state_key_get_utf32`, and the result is dispatched only if it lies in 0x20 up to but not including 0x7F. On the pointer side, `OnButton` keeps a `buttons_` mask of left, right and middle. `OnPointerLeave` clears that mask, and `OnPointerMotion` sends it with `Modifiers()`, which reads Shift, Ctrl and Alt from the xkb state. None of this is input as the user produced it. It is the handler's vocabulary, and the Win32 layer duplicates it with `ButtonsOf` and `ModifiersOf`.

The simplest neutral form of a key is the character xkb says it types. I will dispatch `xkb_state_key_get_utf32` as a `char32_t` whenever it is non-zero, and nothing otherwise. The named-key table then becomes unnecessary, because xkb already yields control characters for those keys: Escape gives 27, BackSpace gives 8, Tab gives 9, and Return probably gives a carriage return. I could keep `KeyCodeOf` and just widen the range check. But that would keep two paths, one of which invents codes the layout never produced. It is better to let whatever consumes `Typed` map control characters to actions in one place, shared by both platforms. Keys that type nothing, like Shift or an arrow, report 0 and are simply not dispatched. The comment on `Type` should say so, with ESC as the example.

Some edge cases change meaning, and I need to go through them. Delete (0x7F) and characters above ASCII were filtered out before and now get through. Ctrl with a letter likely now arrives as a control character, since xkb applies the Ctrl transformation. The consumer has to tolerate these rather than act on them unexpectedly. I should confirm that KP_Enter still yields a carriage return and that Shift+Tab (ISO_Left_Tab) still types a tab through xkb. If xkb reports 0 for ISO_Left_Tab, Shift+Tab would quietly stop working as Tab, and that needs deciding explicitly. Key repeat still goes through `Type`, so repeated keys follow the same rule.

For the pointer, `Moved` carries only x and y. With no mask to maintain, `buttons_` and `Modifiers()` go, along with their declarations in the header. `OnPointerLeave` then only clears `overPicture_`. `OnButton` can return early unless the pointer is over the picture and the button is `BTN_LEFT`. It then sends `Pressed` or `Released` with the compositor's wrapping millisecond time, as it does now. Right and middle clicks stop having any effect at all. Previously they only fed the mask, so nothing visible should be lost if the handler no longer reads it. I should still check that.

Elsewhere, `InputEvent::Typed` has to accept a `char32_t` and `InputEvent::Moved` has to lose its button and modifier parameters. Whatever consumes these events must do its own translation, probably in the dispatcher. The Win32 platform must drop `ButtonsOf` and `ModifiersOf` and report the same neutral events. The `kLeftButton`/`kShiftDown`-style constants may then have no platform users left.

Tests should pin down several behaviours. Escape dispatches `Typed(27)`. A layout character outside ASCII arrives as its code point. A modifier key alone dispatches nothing. Pointer motion outside the picture is ignored, and motion inside reports just the position. A right-button press dispatches nothing. A left press and release carry the pointer position and the given time unchanged.